The end-to-end tests can find a window by its title, but they cannot ask where it stands or how big it is. So nothing checks that the stationary screensaver's form really covers the whole screen. Tests that need to dismiss a message box repeat the focus-then-press-key sequence by hand, and there is no simple way to type text or click at a spot inside a window. Making test clips and comparing colours live only in the e2e support code, although other test suites need them too. The harness should offer these abilities directly and share the clip and colour helpers.

Today the XServer helper can find a window by title, wait for it to appear or disappear, read pixels and run xdotool. It cannot report a window's title or geometry. The startup-error and information-box tests each look up the window, call xdotool with "windowfocus --sync" and the window id, and then call it again with "key Return". The same support code defines `near` with a default tolerance of 48 and `makeClip`, which runs ffmpeg over a lavfi source. The stationary test wraps `makeClip` in its own `solidClip` and relies on the default tolerance everywhere.

I want the stationary test to assert that the main form fills the screen, so I need geometry. I'll open a display the same way the other queries do and install the ignoring error handler. Then I locate the window with the existing `search` from the root, at depth 3, and take its width and height from `XGetWindowAttributes`. For the position I don't trust the attributes' x and y, because those are relative to the parent, and under a reparenting window manager the parent is a frame. Translating the window's origin to the root with `XTranslateCoordinates` gives screen coordinates. Every failure leaves an empty QRect. I call `XSync` before restoring the previous handler so that late asynchronous errors are still swallowed. A title lookup by window id follows the same pattern around `titleOf`.

For input I could keep letting tests drive xdotool directly, but the focus-then-act pair is easy to get wrong and repeats in every test. Wrapping it gives two helpers, one that types text and one that presses a key, and both return false when the window is missing. Typing gets a 20 ms delay between keys so that slow widgets don't drop characters. For clicks I compute the screen point from the window's geometry plus a window-relative point. I send mousemove with --sync and click in one xdotool call so nothing moves the pointer in between. The key edge case: if the window doesn't exist, the geometry is empty, the containment check against a rectangle at the origin with that size fails, and the click returns false without touching the pointer. A point at or beyond the width or height is also rejected, since QRect's right and bottom edges are inclusive of size minus one.

The clip and colour helpers move into shared test support: `Clips` for solid and lavfi clips, with an error message on failure, and `testkit::near`. I'll re-export `near` here with a `using` declaration. The tolerance is probably no longer defaulted there, so I add a named `ScreenTolerance` of 48 for screen readback and pass it in `waitForPixel` and in the tests. The settings accessors should also take their default section from `settings::Section` rather than repeating the literal.

Beyond this file, the header gains the declarations, the includes for QRect and the shared support, and the documentation comments. The stationary test drops `solidClip` and `QTemporaryDir`, uses the clip holder, and reports its error through QVERIFY2. The box tests collapse to one call each to the key helper.

For tests, the stationary case should compare the main form's geometry against a rectangle at the origin with the screen's size, for each screen resolution in its data. The message-box tests pressing Return through the new helper and seeing the program exit exercise focus and key delivery. A click helper called with a point outside the window, or with a missing title, should return false.